When the desk changes while the screensaver runs (a monitor comes or goes, a mode changes, the primary monitor moves), the pointer's frame position is not reliably kept. The window moving beneath a still pointer, or the system moving the pointer, produces reports that count as user movement. The pointer should keep its frame pixel through such a change, and later real movement should count from wherever the pointer ended up.

Today follow_desk calls refit_input, which keeps the pointer's frame position under the new fit and returns the client position for it. The code then moves the system cursor there with SetCursorPos when the cursor is over the display window. That fights the system, which may move the pointer again while the change is still going on. The WM_MOUSEMOVE reports that come with the change still go through move_pointer, so a window moving beneath a pointer that stayed put reads as movement. Rather than moving the cursor back, I want PolledInput to accept a new baseline with rebase(fit, client_x, client_y). It keeps pointer_x and pointer_y, so the frame pixel stays, and takes the given client position under the new fit as the point later moves count from. The win32 side can then rebase on every report for a short settling time, and once more when that time ends.

The test must pin several things. After a rebase the frame position is unchanged, even when the new client position lies outside the window and the scale differs. A later move_pointer counts its delta at the new scale. A second rebase counts from where the first left the pointer. A reset still starts from the given window positions.